The settings dialog sources are wrapped more narrowly than the project's formatter now lays them out. Running the formatter over the setup dialog, the settings panels and the item-control code rewraps many statements. That makes every later edit carry unrelated churn. These files should be brought in line with the current formatter settings so that formatting them again changes nothing. Behaviour must not change. While touching the settings code, the combo boxes' drop-down lists should also open tall enough to show their rows.

In CBlackboxSetupDlg the code is wrapped for a narrower line than the formatter now allows. In MakeTabs, the TLabelBox pushed for each tab label splits its RECT across two lines and aligns the trailing arguments under the opening brace. In MakeButtons, the MakeSettingsButton call breaks right after its opening parenthesis. In AllLabels, the range-for over the two panel pointers puts its initializer list on its own continuation lines. The current formatter settings would lay out all three differently, so this file is out of step with what the formatter produces. The same kind of wrapping shows up in the viewer setup dialog, the viewer default panel, CSettingsPanel::AddHeading and TSettingItemControls::Create, along with a stray blank line in the panel source.

My approach is to let the formatter decide the layout instead of re-wrapping by hand, so the result is stable under later runs. In this file that touches only whitespace and line breaks. The tab label keeps the same text key, rect arithmetic, font, colour, single-line flow, DT_CENTER and control ownership. The buttons keep the same ids, keys, positions, background and font. The panel loop still skips a null panel. I will read each rewrapped statement to confirm that no argument moved or dropped, because a misplaced comma inside a braced initializer would still compile but change the meaning.

The one real behaviour change lives in the panel and item-control code, not here. There the combo boxes' listHeight is apparently measured from the top of the field, so it has to add the field height (LanguageHeight or rows.controlHeight) to the row total. That deserves a check that the drop-down shows every row. For this file, the test is simply that the dialog looks and behaves as before and that running the formatter again leaves it unchanged.